The image tool's tests start the tool through a shell: each command line is glued together as a string, paths are wrapped in single quotes, and standard error is folded in with a shell redirect. This only works on POSIX systems with a shell, and it breaks if a temporary path happens to contain a quote. Now that the rest of the project's tests are moving to portable process handling, these tests should start the tool directly, passing arguments as separate values. They should still check exit codes and messages the same way, so they can run on every supported platform.

Today the helper `Tool` takes one string of arguments that is already quoted for the shell. It prefixes the tool path in single quotes, appends `2>&1`, runs the result with `popen`, reads everything into `output`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The fixture's `Quoted` wraps a temp file path in single quotes, and one test quotes `dir_.Path()` by hand. That makes the file depend on `<cstdio>` pipes and `<sys/wait.h>`, which are POSIX only. It also means a path containing a `'` would silently produce a different command.

The project now has a way to run a program with an argument vector and collect both streams: `platform::RunProgram` from `platform/ChildProcess.h`, which returns a `ProgramRun` with `exitCode`, `output` and `errors`. The talk output test is switching to it for the same reason. I could try to keep the shell and make the quoting portable, but that means a second quoting scheme per platform. With no shell there is nothing to quote at all. So `Tool` becomes a function of `std::vector<std::string>`, and `Quoted` becomes `Path`, which just returns `dir_.File(name)`.

One behaviour does change. The shell redirect interleaved stderr with stdout in the order the tool wrote them. `RunProgram` hands them back separately, so I join them as output followed by errors. Every assertion on the tool's runs either compares `status` or uses `find` for a substring such as "The file could not be located." or the `info` lines. None of them depends on the relative order of the two streams, so the concatenation is enough. I'll update the comment on `Tool` to say the order is output then errors, so nobody later writes an ordering check against it.

I also need a time limit, which the old version never had. I'll give it 30000 ms, the same as the talk test uses. Judging by the ChildProcess tests, a run cut off at the limit reports -1, much like the old non-exited case. What `exitCode` holds when the program fails to start at all still needs a look. If it is -1 too, a missing tool shows up as a status mismatch with the output in the message, which is acceptable for these tests.

Each call site converts mechanically. Flags and values become separate elements, so "--size1", "1K" are two entries, and `GetParam().kind` goes in as its own element instead of being concatenated. The directory case passes `dir_.Path().string()` unquoted. The usage test's empty call becomes `Tool({})`, which must still give 64 for no command. `Path("no/such/folder/x")` is now passed literally, which is what it always meant. The includes change: `<cstdio>` and `<sys/wait.h>` go, `<vector>` and `platform/ChildProcess.h` come in. The build presumably already defines `KBR_IMAGE_TOOL`, and nothing there should need touching.

The tests should keep pinning down exactly what they did before. A build must exit 0, and its sections and version tag must read back through `LoadImageSection` and `ReadImageVersionTag`. `info` must print the expected section and tag lines. Each broken kind must make `info` exit 1 with its reason. A missing file and a directory must exit 2 with their messages. The usage errors must give 64, the too-small and unwritable-output cases 1, and `--help` 0. Because arguments are now passed verbatim, these also quietly cover temp paths with unusual characters.